Custom vocabulary terms and configs can only be read from an insertion-ordered JSON value. Callers holding a plain parsed JSON document must convert it first. Reading should accept plain JSON directly, while written records keep their keys in field order.

Today CustomVocabularyTerm::fromJson and CustomVocabularyConfig::fromJson take nlohmann::ordered_json. In the source file, the local JSON alias is ordered_json, and it serves for both reading and writing. Key order matters only when writing, because toJson emits "text" and then each optional field in a fixed order. When reading, fields are looked up by name, so ordering buys nothing and forces callers to match the type. I am switching the read side to nlohmann::json and having toJson build an explicit ordered_json. JSONFields is becoming generic over the JSON type, so it can read both kinds.

The optionalField helper takes a reader as a callable, and a function template cannot be passed without naming its type. So I bind readFloat, readStringArray and readIntegerArray to the JSON type once. The "terms" type_error is thrown through json's alias rather than ordered_json's, but both name nlohmann's one type_error type, so callers that catch it need no change. Tests should check that plain json parses, that missing or mistyped fields still name the key, and that toJson still writes keys in field order.